Several updater test files each carry their own private copy of small whole-file read and write helpers, and the copies have drifted. One creates parent folders, another returns the path, and one skips the executable flag. Test code should share one consistent version so every test behaves the same way when writing fixture files.

Right now the desktop updater test has its own anonymous-namespace readFile and writeFile. Its writeFile opens for write, writes, closes, and can set ExeOwner, but it does not create missing parent folders. Another test's copy does mkpath first. A third writeFile returns the path, takes no executable flag, and never closes explicitly. Having three near-identical helpers with slightly different behaviour is the real problem, because a fixture can work in one test and fail in another.

I plan to put a single declaration in the shared test-support header, next to run and LocalService, and define it in its source file. writeFile creates the folder, supports the executable bit with a default of false, and returns the path, so all three call styles still compile. readFile returns empty bytes on failure. After that I delete the local copies. Since this desktop updater test now relies on the shared header, I need to check that it includes that header and links the support library. Its calls that ignore the return value stay fine. Probably the existing tests are enough to cover this, as long as they still pass, executable fixtures included.